The aircraft-sheet figure checks judge fuel capacity and weights wrongly in two ways. A negative fuel capacity such as -40 is refused with "must be at least 0.1 gallons", although the sign is the pilot's business and other checks already judge it. Only the size should matter, so a tiny -0.04 should still be refused. Meanwhile a figure with a blank inside it, like " 2 450 ", is quietly read as 2450 when it should be refused as not a plain number. Blanks around a number should still be fine.

Today FigureProblem takes the absolute value only for arms. For weights and fuel it compares the signed value with kSmallestFigure, so any negative fuel capacity fails the "at least 0.1" test. That contradicts the rule that the sign is left to the other checks. The local IsPlainNumber drops every space, tab and newline before parsing, wherever it sits. So " 2 450 " counts as plain, and the test row "blanks in a number are read whole" expects no message.

I want every quantity to use std::fabs(value) as its size, so the range check works the same way for arms, weights and fuel. I also want the plain-number rule to accept only blanks around the number, not inside it. The local blank-stripping helper has to go, and the file will rely on an IsPlainNumber defined elsewhere. I still need to check that this version trims only leading and trailing blanks, and that the message shows the trimmed text, "2 450". Weakening just the fuel branch would be the smaller edit, but the comment and the code should state one rule for all figures.

The tests should pin down these cases. -40 fuel now passes. -0.04 fails with "Fuel capacity must be at least 0.1 gallons, not -0.04" on txt(7). " 2 450 " fails on txt(3) as not a plain number, while " 2450 " passes. The existing rows for -1e9 forward CG, the 0.04 arm, "73O" and negative forward CG should behave as before.